The program shows exactly one window, so a user who watches several ports at once has to start several copies of it. We want a File menu item, "New window", with the shortcut Ctrl+Shift+N. It should open another window of the same program, with its own port, settings and log. One exception matters: while the received-text view has focus, Ctrl+Shift+N must still reach the device as a typed key, because that view sends every key that types something. A log-write failure must still uncheck "Log to file..." and report the fault in the affected window.

Today `BuildControls` cuts `PortPoll`'s tick away from `Session` and sends it to the window's `tmrPortTimer`. The window is then the thing that runs each poll. That is awkward once there are several windows, and it makes the window, not the engine, the owner of the tick. The constructor work I'm doing elsewhere makes the window a thin view over its own `SessionEngine`. So I drop the disconnect and the reconnect, and the gate's tick goes to `Session::Tick` directly. The tests and the benchmark that poll by hand now cut `PollGate::tick` away from `SessionEngine::Tick` instead of from `tmrPortTimer`. That also pins down that the engine, not the window, is wired to the gate.

In `BuildMenu` I put "New window" at the top of File, bound to Ctrl+Shift+N, and connect it to `mnuNewWindowClick`. The menu already warns that Ctrl+letter typed into `moRecv` goes to the device, and the new item's comment states that the text view claims this chord too. I still need to confirm that `RecvView` takes it before the menu shortcut fires, probably through its shortcut-override handling. A test should press Ctrl+Shift+N with focus in `moRecv` and expect bytes at the device and no new window. It should then press the chord with focus elsewhere and expect a second window.

The inline `logFailed` lambda, which unchecked `mnuLogToFile` and called `ShowLogFault`, moves out of `BuildMenu`. The constructor now builds a `LogControl` after the menu exists. It routes `Session`'s `logFailed` to the control, and the control's `checked` and `failed` signals go back to the menu item and to `ShowLogFault`. Keeping the wiring out of `BuildMenu` avoids two handlers for one failure. A test should force a log write error and check that the item unchecks and the fault is shown once.